The baseline dial background repeats the cross dial's logic word for word: it sizes itself from the view, tracks its bounding square, and draws the dial face. The only thing it does differently is add its letters. Keep one copy of the shared sizing and drawing so the two dials cannot drift apart.

Today CrossBackgroundGrItem::paint gets the frame with grItemFrame and returns early if that fails. Otherwise it sets s to 0.95 of the frame size, calling prepareGeometryChange when s changes, and then calls drawDialBackground, discarding the result. BaseLineBackgroundGrItem has its own s, constructor, boundingRect and a copy of that same block, and it keeps the returned rect to place letters. I'll move the block into a protected paintDial in the cross item. It reports the dial's square through an out parameter and returns false when there's nothing to paint, so the baseline item can derive from the cross item and bail out exactly as it does now.

Overriding paint and calling the base paint won't work, because the subclass needs the square and the early-return signal. The cross item's own paint just calls paintDial and ignores the result. The baseline header probably needs to inherit from the cross item. A test should check that both dials get the same size, that the baseline letters still line up with the circle, and that nothing is drawn when grItemFrame fails.